Undoing a change repaints the main window once for every control as the old figures are put back, so the charts and the analysis page flicker through half-restored states. Undo should produce one repaint showing the whole restored state.

Inside the history callback in ConnectHistory, undo hands the saved figures to ShowFigures, with tellCaps_ switched off so that cut amounts are not reported twice. Filling each control sets off a repaint through PaintMainWindow. That function also refreshes the analysis page from inputs_ whenever help is shown on kAnalysisPage. So a single undo draws the charts, and possibly the analysis page, several times, each time from a mix of old and new values. Right after ShowFigures the callback calls OnSize(), which probably lays out and repaints anyway, so those intermediate paints serve no purpose.

I plan to add a holdPaint_ member, set it around the ShowFigures call in the same way tellCaps_ is handled, and have PaintMainWindow return early while it is set. Changing the controls' own notifications would touch every control and every other path that fills them. Checking a flag in one place leaves normal editing alone. The analysis page refresh now also waits until the paint that comes after OnSize(), which I still need to confirm. A test should check that undo leads to one final paint, and that the charts and analysis page match the restored figures.